Two problems in the window layer. First, when the window follows the frame size and no resize mode is set, the user can still drag the window's edges, so it drifts away from the frame it is meant to track. In that mode the window should stay exactly at the frame's size. Second, mouse events reach the mouse code through an optional callback hookup that the mouse layer must register. Until it does, clicks, motion and wheel steps are silently dropped. The window callbacks should deliver mouse input to the mouse layer directly, so no input is lost.

Right now on_mouse, on_motion and on_wheel each copy a MouseSink under mouse_sink_lock and call whichever function pointers are set. window_set_mouse_sink installs those pointers. Wheel input is turned into a press and release of button 4 or 5 and pushed through the same button entry point. If nothing has registered, every event is thrown away. There is only one consumer, so the mutex and the indirection buy nothing, and the lost-events failure is easy to hit. I'll include input/mouse.h and call mouse_button_down, mouse_button_up, mouse_motion and mouse_wheel_step directly. I'll delete the sink struct, the lock and the setter from this file and its header.

Wheel handling changes. I'll pass the raw direction to mouse_wheel_step instead of faking a button-4/5 click here, and still ignore a direction of 0. That makes the mouse layer responsible for turning a wheel step into whatever it reports. I need to check that its existing behaviour for button 4 (up) and button 5 (down) is kept, and that nothing else still calls window_set_mouse_sink or assumes it runs first.

For sizing, on_display calls glutReshapeWindow when the frame size differs and follow_frame is 1 or the size changed. GLUT has no way to stop the user from resizing. So when resize_mode is 0, I'll first call a new platform function, platform_fix_window_size, with the frame size. On X11 it sets equal min and max WM size hints on the watched window and flushes. If key_watch_display is null, it returns without doing anything, which covers the case where watching never started. I'm not refusing resizes inside the GLUT reshape handler, because that would fight the window manager and flicker. Putting the min/max hints right before the reshape means the window manager agrees with the size we request.

One gap: when resize_mode is non-zero, the hints from an earlier fixed-size phase stay in place. Re-allowing sizing is a separate question. Tests should check three things. A GLUT button down and up maps to mouse_button_down and mouse_button_up with the same coordinates. A wheel direction of 0 produces nothing, while positive and negative directions each produce one step. And a frame size change with resize_mode 0 sets hints matching the new size before the reshape.